Two integration tests build the same Shtrih core configuration XML inline, each copying the tcpPort, plugin library, port name and baud rate string. The wish is for one shared way to produce that configuration, so the tests stay in step when the format changes.

Right now both the keeper test's keeperCoreServesTheEngine and the history program's receiptGetsOneRowPerCommand format the same QStringLiteral. It holds a Brenmor root with a tcpPort attribute and a connection element naming plugin_shtrih_brenmor.dll. It takes the emulator's port path, HTML-escaped, as portName, and sets boudrate to 115200. Each test then converts the string with toUtf8 and writes it as nordel.core.cfg.xml. Any fix to the attribute spelling or the plugin name would have to be made in both places, and the two could drift apart.

I'll move the formatting into a small shared helper, shtrihCoreConfiguration, declared in a header named shtrihcorestart.h. It takes the port and the emulator's port path and returns the bytes ready for writeCoreFile. Returning bytes rather than a QString keeps the call sites to one statement. The helper has to keep the toHtmlEscaped call on the port path, or paths with special characters would break the XML. The header and its source probably need adding to both test targets' build files. I still need to check whether other tests build this configuration too. The tests themselves are the check: both should still start the core against the emulator unchanged.